When someone presses Ctrl-C while the fleet is waiting for a module to come back after a save, the report does not say so. It has no wording for that case, and the exit status does not show an interrupted run. The wanted outcome: the report reads "stopped" and explains that the user stopped it before the module answered again, and the run exits with the interrupted status (130). Also, a module whose readback never arrived should still show its MAC address.

Right now `readbackText` and `verdictWord` only handle the readback states they already know, such as Differs and NotSeenAgain. `fleetExitStatus` returns kInterrupted only when a verdict's outcome is Interrupted. A save that was confirmed, where the user then stops the read-back wait, has nowhere to go. It needs its own Readback value, Stopped, which I expect is defined alongside ModuleVerdict. If I don't add it to both switches, the text falls through to an empty string. The status would also count it as an unsucceeded verdict, so the run gets a failure code instead of the interrupted one. I'd rather add Stopped to the exit check's "interrupted" predicate than turn the outcome into Interrupted. The save really was confirmed, and rewriting the outcome would lose that. The interrupted check runs before the success and failure checks, so one stopped module makes the whole fleet report 130.

`macOf` currently returns an empty string when there is no read. A module whose read-back was stopped or never seen may have no read, so I fall back to `module.mac`. It's probably worth checking that this field is always filled in. The include for field_name_text moves under record/ to follow the header relocation. The FleetExitStatus test should pin a Confirmed, sent, Stopped verdict to 130, and ideally a mixed fleet where one module is stopped as well.